The exchange tests (duplicate detection, statement import, transfer pairing) each repeat the same fixture work: a temporary home directory, the LEDGORA_HOME variable, a reset of the configuration, a non-durable database holding an empty book, and the cleanup afterwards. The duplicate-detection tests also keep a private user port that records the import questions and answers them by a rule. These copies drift apart and are tiresome to keep in step. Each suite should use one shared setup, and the duplicate tests should keep their behaviour: every question is recorded, and the default answer still lets the search go on.

Today DuplicateTest derives straight from the gtest base. Its SetUp creates a directory with mkdtemp under a "ledgora-exchange" pattern, points LEDGORA_HOME at it, calls platform::ResetConfiguration, and builds a TDatabase on "Livre.VX" in that directory, with durability off and an empty book. TearDown undoes all of this. The statement-import and pairing suites hold near-identical copies, differing mainly in the mkdtemp prefix. The duplicate suite also defines TQuestionPort on top of TScriptedUserPort. It pushes each TImportQuestion into questions and calls answer when it is set, or returns true when it is not.

I am moving all three suites onto one base fixture in the exchange test environment header. That base owns home_, port_ and db_, and the duplicate tests keep using those names. SetUp calls the base SetUp first, then adds the "Courant" account and makes it current. The local TearDown and the three members go away, and so does the direct include of the scripted user port. Making every suite inherit from the base is better than copying it into each one, because any later change to the setup then happens in one place. The shared port has to offer answer and questions with the same meaning as TQuestionPort, so I still need to check what it does when answer is empty.

The main risk is that default. Under TQuestionPort, an empty answer meant "&Oui", so the search went on. The shared port may not treat an empty answer that way, so I set answer explicitly in SetUp to a lambda that returns true. The one test that reset the answer to nullptr before its transfer-complement check gets the same lambda for the same reason. The temporary directory name may change with the shared prefix, which should not matter because nothing depends on it.

The existing duplicate tests should keep passing unchanged. They check that the question shows both operations, that the first button goes on, that a transfer complement always asks, and that questions are recorded in order. The import and pairing suites must still find their databases in a fresh home and leave nothing behind after teardown.